The attribute walk in forEachAttribute reads the end-of-attributes marker by hand-assembling four little-endian bytes. Other readers use a shared helper for this. The code should read the marker the same way, so byte decoding stays consistent and the walk is easier to read and maintain.

Right now forEachAttribute checks each position for kAttrEnd by OR-ing rec[off] through rec[off + 3] together with shifts, casting the top byte to uint32_t before shifting by 24. The loop condition already guarantees off + 4 <= size, so the read stays in range. The only problem is the duplicated, noisy decoding. The project has byte helpers, and le8 is already used in another reader, so I'll include the bytes header and call le32(rec, size, off) instead. I'm assuming le32 takes a buffer, size and offset the way le8 does and returns a uint32_t.

This shouldn't change behaviour as long as le32 is little-endian and handles an in-range four-byte read the same way. I still need to check how it behaves near the end of the buffer. The guard and the off + 4 <= size check stay as they are. A test should run a record whose attribute list ends with kAttrEnd exactly at the buffer tail, and one with a truncated list, and confirm the walk stops the same way in both.